The folder-channel code in the catalogue calls the movie bit-rate probe directly, so the catalogue depends on the movies module. That layering is wrong. The catalogue should probe folder files through whatever probe the program sets up at start-up. If no probe is set, a file's rate should be unknown. Tests must still be able to replace the probe.

Today `probe()` in the folder-channel source takes the replaceable `g_probe` under `g_probe_mutex`. If that is empty, it falls back to `probe_kbitrate` from movies/probe.h. That fallback is the only reason the catalogue includes a movies header. I want the dependency reversed. A plain function pointer, held in an atomic so it can be read without the mutex, serves as the standing probe. The composition installs it. The test hook stays on top of it, and clearing the hook falls back to the standing probe instead of the movie probe. When neither is set, `probe()` returns -1, meaning unknown.

Every entry point that loads folder channels now has to install `probe_kbitrate`. That means `load_channels` in the server, the dump tool's `main`, and the test support code through a static initialiser. Otherwise folder files quietly get -1. Any other program that loads folder channels probably needs the same and still needs a look. A test should check three things: an installed standing probe is used, a set test probe overrides it, and clearing the test probe restores the standing one.